Condition lines are decoded differently from how the engine reads them. The engine drops a line's trailing blanks before splitting it into fields, so a last field holding only blanks counts as empty. Our decoder splits the raw line and keeps those blanks, so the check and the fuzz harness can disagree with the engine about whether a line holds. They should match it. The registry action decoder and the file-name helper also need to move onto the shared text helpers.

Right now `decodeConditionLine` builds its `LineReader` on the untrimmed line. It calls `text::trimmed(line)` only for the overlong test, and calls it twice: once to compare the size against `text::kLineMax` and again for the message. A line ending in spaces or a tab therefore gives a last field of blanks that counts as filled. The engine sees that same field as empty. The fix is to trim once, keep the result as a view, and hand that view to the reader. Using the same view for the length check and the error text keeps the overlong behaviour exactly as it is now.

I could trim each field after splitting, but that would also strip blanks inside fields, which the engine does not do. Trimming the whole line is what the engine does. `text::trimmed` probably trims both ends, so I still need to confirm that leading blanks on the first field carry no meaning.

A test should pin down a line whose last field is only blanks and show it decodes as empty. The fuzz harness moves to `decodeConditionLine`, and it should check that a line with no section or OS field never holds.

Two smaller changes go with this. `fileNamePart` no longer needs a copy passed to the in-place `pathFileName`; it can call `text::fileNameOf`. In `decodeReg`, `RegAction` gains two more members, filled from fields 1 and 2. They probably keep the path and name text as written, since the optional path and name are reset when empty. I still need to look at what reads these members.